When a window is created with an explicit width and height, those values override the size given in its skin layout, so such windows open at the wrong client size. The layout's size should take priority, with the requested size used only when the layout gives none.

Right now Create applies the window info's look and, if info->size is non-empty, sets the client size to it. Afterwards, whenever cx and cy are both not kUseDefault, it calls SetClientSize({cx, cy}) unconditionally. So a caller's explicit size always wins, even when the skin defines one. The program passes its window's size again at creation, and that overrides the size the layout specifies. The header comment, which says kUseDefault sizes "take the layout's", describes that old behaviour.

I'm making the two sizes alternatives. If info exists and its size is non-empty, that size is used. Otherwise cx by cy is used, but only when both are given. The look is still applied whenever info exists, and positioning by x and y stays the same. The header comment needs to read "the client size is the layout's, else cx by cy". A test should create a window whose layout has a size, pass a different cx and cy, and check that the layout's size results. A second case should use a layout with an empty size and check that cx by cy is applied.